Printing worksheets from the command line with --print-worksheets only ever produces the book's own sheets. A teacher or learner who wants extra drill has no way to print fresh sheets from the terminal, and cannot reproduce a given batch later. The wanted outcome is a way to print a number of sets of newly drawn sheets, optionally fixed by a seed so the same sets can be printed again.

Today the booklet header declares a BookletRequest holding only answers, printer and pdf. readBookletOptions fills it and reports usage errors for --printer together with --pdf, or for an option given without --print-worksheets. I plan to add two fields. practiceSets is an int that defaults to 0, meaning the book's sheets. seed is an optional 64-bit value, empty when none is chosen, so that a fresh seed can be picked later. Using an optional instead of a sentinel keeps 0 usable as a real seed.

The bounds need care. --practice has to be a whole number from 1 to 100, and I'll name that 100 as maxPracticeSets. --seed runs from 0 to 2^53 − 1, which matches workpages::largestSeed, so a seed survives a JSON number. --seed without --practice is a usage error. The header comment, the usage line and addBookletOptions's description need updating, and readBookletOptions, in its source file, still needs the parsing and checks. Tests should pin down that 0, 101, negative, non-numeric and 2^53 values are rejected, that 2^53 − 1 and 0 are accepted as seeds, and that --seed alone fails. They should also check that the same seed gives the same sheets, probably through setSheetSeed.